When two batch check-ins run at the same time against one Model Manager database, for example two staging directories checked in from the same run directory, the second host can hit "database is locked" and fail instead of waiting. Its models are then left behind. Concurrent sessions sharing a database should queue their writes behind one another. Each batch should finish with no models left over and no error about a locked database, and no model should end up stored twice. This matters because several people or scripts may check in at once.

Today the batch check-in tests drive a single host at a time. They cover policies, where a batch stops, its log, and reruns after kills. Nothing covers two hosts writing the same mm.sqlite at once. The wanted behaviour is that a store waits while another session holds the write lock, and gives up with a clear message only if the database stays busy past its waits. The store-side tests elsewhere pin the waiting and the busy message, and SDHOST_MM_BUSY_TIMEOUT_MS shortens the wait there. What is still missing is an end-to-end check that two real batches sharing a database both finish.

The likely cause is that a plain SQLite connection with no busy handling returns SQLITE_BUSY immediately. That error reaches the batch as "database is locked". The fix in the store layer is to give each session a busy timeout so it waits for the other writer. This test is about showing that waiting works through sdhost, not about how it is done. An alternative would be to serialise batches on a file lock around the whole run. The file already uses core/file_lock.h for staging directories. A run-wide lock, though, would hide whether the database itself tolerates a second writer, and the shared database is what real users have.

For the test I build two independent staging directories in one shared run directory. I generate inputs with bench/make_inputs.py at seeds 21 and 22, 12 files of 50 components each. Each set is staged through VANTREL_MM_IMPORT_ASSEMBLER, and I assert that analytics.lsp exists before going on. Then I launch two vtm:batch-check-in runs on separate threads. Both use host_of(dir), so they share dir/mm.sqlite. Both use :policy :rename-local :ignore-errors t, so an individual model error does not stop a batch early. That leaves a lock failure as the thing the assertions catch. Their results go into a fixed array indexed per thread, so no synchronisation beyond join is needed.

For each batch I check three things: exit status 0, ":MODELS-LEFT 0)" in its output, and no "database is locked" in its stderr. SCOPED_TRACE names the staging directory in any failure. Finally I open the database directly with sqlite3 and count sysids with more than one row in models. That count must be zero, which pins down that the overlap did not make either batch store a model twice. I add the includes this needs: the sqlite3 header, cstdlib for std::system, and thread.

One edge case is that the two batches may not actually overlap on a fast machine. The test still holds then, though less pointedly. With 12 files each, the runs are probably long enough to contend. I also need to confirm the test target links against sqlite3, since the file does not use it yet.